When the caller's own share of a parallel loop throws, `runBesideCaller` lets the exception escape at once, while pool threads that already joined may still be running `run` and touching the caller's stack. The function should wait for every pool thread that began the loop before passing the exception on. A regression test should cover the case where the caller throws.

Today `runBesideCaller` calls `run()` on the calling thread and only afterwards locks `loop->mutex`, sets `closed`, and waits on `finished` until `running` reaches zero. If `run()` throws, that wait is skipped entirely. A pool thread that has already joined keeps running `run`, which refers to the caller's `std::function` and everything its lambda captured, while the caller unwinds and destroys them. That is a use-after-scope. I'll move the close-and-wait into a small lambda and call it both on the normal path and in a catch-all before rethrowing. I considered an RAII guard whose destructor waits, but waiting inside a destructor during unwinding is harder to reason about, and the explicit try/catch keeps the order obvious. The header comment also has to say that the exception is passed on only once the joined runs have returned.

The test needs to show that the caller really waits. It keys on `std::this_thread::get_id()`. The caller spins until a pool thread has joined, then sets `thrown` and throws. The first pool thread to join waits for `thrown`, sleeps briefly, then sets `finished`. The test expects the throw, and then expects `finished` to be true. Without the fix, the caller returns before the sleep ends.